The simulated drive now runs as a demo that opens the shipped project with the oscilloscope visible, so its data has to look right at first sight. At start, the simulated axis should sit between its limit switches, not on one. The recorded step response should show the DC link in volts, near 325, and a position trace on a sensible scale next to the other channels.

In DriveMotion::Step the inputs are rebuilt each tick: enable and fault follow the drive, start toggles, and a limit switch is passed now and then. Nothing sets the two limit inputs, bits 2 and 3 of b.din, on the first tick, so they start with whatever din holds. That can put the axis on a limit the moment the demo opens. I will clear both bits when ticks_ is 0. That fixes only the first state and leaves the later random passing alone. A test should step a fresh DriveMotion once and check that both bits are low.

In stepResponseSample, channel 3 (DC link) sits near 3253 with a 0.02 load dip and noise of 3. That reads as tenths of a volt, while the demo should show plain volts. I will move it to 325, a 0.01 dip and noise of 0.5. Channel 4 scales StepArea by 100. That is probably far larger than the other traces and may come close to the int16_t range, so I will scale it by 5. The other channels stay as they are. A test should pin the DC link near 325 before the step and check that position stays within int16 over the whole recording.